The test helper that snapshots a directory tree always puts each entry's octal mode into its description, so a test that only cares about contents and kinds has to carry modes it does not care about. Modes should be opt-in, with every entry's kind still clear without them, and an entry that cannot be stat'ed should still be noted rather than dropped.

Today TreeSnapshot lstat's each entry and silently skips it if that fails. Otherwise it describes it as the mode in octal followed by " -> target" for a link, " content" for a regular file, and nothing further for a directory or special file. Once the mode is taken out, a directory, an empty file and a device would all describe the same, so each kind needs its own marker. A directory becomes "<dir>", a link becomes "-> target", a file is just its content, and anything else is "<special>". When the caller asks for modes, "mode " goes in front. I'm adding a modes flag that defaults to false, so callers that pass nothing get the plain form.

I also stop skipping an entry whose lstat fails. With a zeroed stat it is recorded as "<special>", so an entry that vanishes mid-walk still appears and is not lost. The PathHoldingNul test compares snapshots to prove nothing changed, and a mode change counts there, so it passes true. The header comment needs rewriting to match. Other callers probably want the default, but they still need a look. A test should pin down the four description forms, with and without modes.